The constant that sets how often a zero-width break goes into a breakable label's text has a vague name, so a reader has to dig through the code to learn what it governs. Rename it so its purpose is clear at a glance. Behaviour must not change.

In this file's anonymous namespace, kChunk is the number of value characters between the zero-width spaces (kBreak, U+200B). BreakableLabel::withBreaks copies the value kChunk characters at a time and puts a break before every chunk but the first. valueIndex maps a shown position back into the value by dividing by kChunk + 1. "Chunk" names the slice, not the rule: a break follows every sixteen characters. kBreakEvery says that outright and reads well in both places, including the reserve sizing that adds value.size() / kBreakEvery.

This is a pure rename and the value stays 16. I have to change every use together, since a missed one would fail to compile. The constant sits in an anonymous namespace, so other files can't reference it, but I'll still grep the project to be sure. Existing tests on break placement and on mapping shown to value indices, including the positions right at a break, should pass unchanged.